The program-directory source file also defines the settings globals (LanguageIndex, ReadOnlyMode, GDTTimeOut, Configured and others) and their reset routine, even though these are declared in their own settings header. They belong with their own declarations, so this file should only deal with the program directory.

Right now this file includes core/settingsglobals.h and, inside namespace sirmon, defines LanguageIndex, ReadOnlyMode, UpdateRestart, GDTTimeOut, VistaMode, LogLevel and Configured with their defaults. It also defines resetSettingsGlobals, which puts each one back to those same defaults. That mixes two concerns, since the rest of the file is initProgramDir and ProgramDir. I want these definitions to live in their own translation unit that pairs with settingsglobals.h. Then this file no longer needs that include and only keeps core/globals.h and QFileInfo.

Moving the definitions means a matching source file must provide them with exactly the same defaults: 1, false, false, 5, false, 0, false. It must also be added to the build, or the link fails on missing symbols. Leaving them here is the easy but muddled option. I should check that nothing else included settingsglobals.h only through this file. A test should check that resetSettingsGlobals still restores every default after the values change.